The DBF driver's function table leaves the record-lock, file-lock, pack, zap and sort slots empty, so those operations cannot go through the DBF driver. They should be wired up. The check of whether a record is locked should have one shared definition.

Today makeTable fills in dbfUnlock and the other DBF slots, but it sets nothing for rawLock, lock, pack, zap or sort. The local isLocked scans a->locks up to a->lockCount for the record number. The implementations for locking and for pack/zap/sort live in their own source files (dbf1lock.cpp, dbf1pack.cpp), which expose vl_dbfRawLock, vl_dbfLock, vl_dbfPack, vl_dbfZap and vl_dbfSort. The locking file also needs the locked-record test. Rather than copy the loop there, I move it behind vl_dbfIsLocked in the shared header and turn isLocked into a one-line wrapper. That way existing callers here stay untouched, and the lock list is interpreted in only one place.

The wrapper must keep the exact semantics: linear search, true on the first match, false when lockCount is zero. Tests should show that the table's new slots are non-null and reach these functions. Locking a record should make isLocked report true, and unlocking should make it report false. Pack, zap and sort invoked through the table should act on the open area.